The loop in Reader::take_error that builds an error path from the recorded segments uses a manual reverse iterator with opaque `it->first` / `it->second` access. That is hard to read. Rewrite it in a clearer, more modern form with named fields, keeping the path output exactly the same.

Today take_error moves error_ out and clears its path. It then walks segments_ from rbegin to rend and appends each segment's text. A '.' goes before a segment whose flag is false, as long as the path is not empty yet. Judging from add_index_segment passing true, the flag means "indexed", but `first` and `second` give the reader no clue of that. I want the loop to say what it means without changing behaviour.

A C++20 reverse view with a structured binding into `indexed` and `text` does this. It still walks backwards, so the output order and the separator rule stay identical. Binding by const reference avoids copying the strings. This needs the <ranges> header. I prefer this to a reverse loop over indices, which would bring back signedness and off-by-one pitfalls. A test should pin the path produced for mixed named and indexed segments: no leading dot, no dot before an indexed segment, and an empty path when there are no segments.